Pump decides whether a link keeps its own clock by checking if the connection string is a replay. That ties the pump to one kind of connection. The link itself should say whether it has a clock of its own, so that any link with its own time is handled correctly.

Today Pump::linkKeepsTime() compares link.connection().kind() with ConnectionString::Replay. Pump::start() uses it to decide whether to run its own loop and make the manager follow the steady clock. clockThread() uses it to choose between the link's I/O thread and loopThread. So the pump knows a detail of the replay implementation. A link whose own clock comes from somewhere other than a replay connection string would be timed wrongly. The fact belongs to the link, which already hands its time to the client through LinkClient::linkTime().

I am adding a virtual Link::keepsTime() that returns false by default, and ReplayLink overrides it to return true. Pump calls link.keepsTime() in both places and drops its private helper and its declaration. I prefer a virtual to a wider switch on ConnectionString kinds because the kind only says how to open a link, not how it keeps time. Behaviour should not change for replay or serial links. A test should check that a replay pump's clockThread() is the worker receive thread and that a serial pump still gets its own loop.